Restoring icons after the item at a skinned path has been replaced by something else leaves our furball emblem on the newcomer. This happens in desktops where the emblem list is stored by path, such as XFCE. The custom icon is already cleared from such newcomers. Restore should clear the emblem the same way, remove only our emblem, and keep any emblems the newcomer's owner set.

The emblems facet today only checks and restores emblem state against the backup entry. It has no overrides for the hooks the restore flow uses when the object at a path is no longer the one we skinned. Those hooks are keepsByPath and clearAtPath, and the custom icon apparently implements them already. So when the emblem list is kept by path through context.metadata, a replacement file inherits our badge. I'll say that keepsByPath is true only when there is a metadata store, the applied list contains our furball, and the original did not already contain it. That way we never strip a badge that existed before we skinned.

In clearAtPath I read the current list at the path, erase only kFurballEmblemName, and write the rest back. I return false if the read or write fails or if ours isn't there. I skip vanished paths: that case would mean reading the service's own files, and only the custom icon does that today. The Restore test should switch to XFCE, add "emblem-theirs" to b.txt, expect the "cleared" message for both files, and check that b.txt keeps only "emblem-theirs".